Making a compressed chunk joinable is slow. To find where its final block starts and ends, it fully inflates the chunk, which costs time in proportion to the decompressed data; on large textured maps that is real work per chunk. When it refuses a stream, it reports "the stream is incomplete" even when the stream is actually damaged. I want the joining to stay byte-for-byte the same but run much faster. A refused stream should say what is wrong and keep its bytes.

Today MakeDeflateJoinable walks the stream with zlib's inflate in Z_BLOCK mode. It decodes every literal and match into a 64 KiB sink just to read the bit positions that data_type reports at each block boundary. Only two numbers are kept: where the last block starts and the bit just past the final block. Everything else it inflates is thrown away. Every way out of that loop, whether a bad return code, input cut off in mid-stream, or a stream end before the final flag, ends in the same "the stream is incomplete" message. So a corrupt stream and a truncated one look alike.

The block positions can be found from the block headers and the Huffman codes alone. Stored blocks can be skipped by their length, and coded blocks only need their symbols walked without producing any output. I plan to move that walk into a separate helper in deflate_blocks.h, FindDeflateBlocks. It returns LastStart and EndBit and throws EVellumError with a specific reason. MakeDeflateJoinable will prefix that reason with "Cannot join the compressed image: ". I am not tuning the inflate loop further because its cost comes from producing output the function never needs. The tail logic stays as it is: trim to endBit, clear the final flag at lastStart, then append the empty stored block.

Tests should pin exact bytes for two cases. One is a ten-bit fixed-code final block, where the stored block starts in the same byte's free bits. The other is a stored final block that ends on a byte boundary and so needs a byte of its own. Refused streams must come back unchanged, which holds because the walk throws before any resize. The tests should also check the exact messages for a truncated stream and for a block of the reserved type. A benchmark on plain and textured map chunks will show the speed gain.